Several guardrailctl commands need to read lines from a file, or from standard input, but none of them can take a file name as an argument. Any extra word on the command line is rejected. A malformed date or ID is also caught too late: only after sign-in and a database connection. In `project add`, a bad date even exits 1 as a failure instead of 2 as a wrong command line. These mistakes should be reported as usage errors before anything runs. A file option given as "-" should be refused, since it is not a stream. JSON output should be produced consistently.

Today CtlArgs parses the command's options with QCommandLineParser and rejects any positional argument with "unexpected argument: …". So a command that should read input has no way to be given a file name. Values are checked only when a handler asks for them. intValue already throws CtlUsageError for a non-number, but a handler calls it after authorize, so a typo in an ID costs a sign-in and a database round trip first. Dates are worse. The project command has its own dateOption, which throws a plain CtlError, so a malformed date is reported with exit 1 as if the database had failed.

I want the option table to carry enough to validate values up front. Each CtlOption already has a valueName, and those names are conventions: "ID", "YYYY-MM-DD" and "FILE.something". So in the constructor, right after the required check for each command option, I run a checkValue that dispatches on valueName. An ID goes through intValue. A date goes through a new CtlArgs::dateValue, called with an empty fallback only for its validation. A FILE.* option whose trimmed value is "-" is refused with a message saying it is no stream. checkValue skips options that are absent. Because it runs in the constructor, it fires before CtlContext is built and before authorize, so every such mistake becomes a usage error with exit 2 and the usage text. Putting this in the table rather than in each handler means new commands get the checks for free.

dateValue replaces dateOption. It is the same parse, ISO dates and trimmed input, but it throws CtlUsageError and takes the fallback as an argument. `project add` can then keep its "absent means today" rule by passing QDate::currentDate(). Its output moves to printJson, a compact QJsonDocument. That drops the space the hand-built string had after the colon, which should not matter to anything that parses the JSON.

For operands, CtlCommand gets an operand description. If it is non-empty, the first positional argument is taken as m_operand. Anything left over still throws "unexpected argument", so commands without an operand behave as before. The default is "-", meaning standard input. InputLines reads from either source. "-" uses std::cin; anything else opens an ifstream on the encoded file name. A directory needs its own check, because it can open as a stream that yields nothing. That would look like empty input, so I test isDir first and throw "cannot read". Lines come back trimmed, and false at end of stream.

parseErrorText leaves this file. Its declaration is dropped from the header, and CtlOption becomes an alias of CliOption from the shared command-line code, so I expect it is now defined there. The call in the constructor stays, and I must confirm it resolves to that shared version. I also define the lcCtl logging category here, at warning level by default, so the entry point can log failures. That file also picks a core or GUI application from the new draws flag. I should check which commands can safely mark draws false.

Tests should pin down several behaviours. A non-numeric ID and a bad date both exit 2 without touching configuration or the database. "--x -" on a FILE.* option gives the new message. A command with an operand accepts one name and rejects a second. Omitting the operand reads stdin. A directory or a missing file fails with "cannot read". `project add` with no dates still uses today.